Deleting client names today saves the client file through a new file that is renamed over the old one. That leaves the old names in the disk blocks the old file occupied, and stopped saves can leave them in leftover temporary files. When names are deleted, they should be gone from the disk, not only from the current file.

Today DeleteClientNames erases each name that is not already deleted, sets NameDeleted to "1", and does it all in one save of the client file. The table changes only if that save succeeds. The save writes a temporary file and renames it over the original, so the old file's blocks return to the disk with the names still in them. Temporary files left in the data location by stopped saves also hold names. To fix this, I first write the erased names over the Name fields of the file itself and sync. Then I run the normal whole-file save with the flags, and then erase and remove any stray temporary files.

This costs the all-or-nothing guarantee. A failure can come after some names are already overwritten. I never write a name back: the table follows the file, NameDeleted stays "0", and deleting again finishes the job. The header comment needs to say exactly this. Tests should pin down the order: open in place, write each name, sync, then create the temporary file, sync, open in place, rename. They should also check that failures in the save, the in-place write or the open leave the table equal to the file, with no field changed except Name.